The sound strip does more work than it needs to and repeats itself. The short gaps between lines are searched for again on every repaint, even though they only change when the lines or the minimum-gap setting change. Mapping a frame to a picture, with frames past the video's end counting as the end, is written out separately in the strip and in the timing check. The strip's timing edits and the undo history each do "apply the change, then tell the list which rows changed" by hand. Behaviour should stay the same, with each rule written once.

Today `SoundStrip::PlaceSpans` turns each line's frames into picture boundaries through a private `PictureOf`. That helper returns 0 without a source. It returns `PictureCount()` for any frame at or past `pictures.Length()`, and otherwise the grid's own `PictureOf`. The timing check in the main form has the same past-the-end rule, written out again inside its `at` lambda. Two copies of one rule can drift apart, so I want it on the frame grid itself, as `PictureOrEnd`, and both callers use it. In the strip, the missing-source case then belongs in `PlaceSpans`: without a video's sound the span stays empty. That is what the old helper's 0 was covering for anyway.

`PaintShortGaps` currently copies the timed spans, sorts them by start and walks neighbours on every paint. The result depends only on `spans_` and `minimumGap_`. So I split it in two. `PlaceShortGaps` fills a stored list of (end, next) boundary pairs and runs at the end of `PlaceSpans` and whenever `SetMinimumGap` actually changes the value. `PaintShortGaps` only draws the stored pairs. The test flips from "skip when `next < end` or the gap is at least the minimum" to "keep when `next >= end` and the gap is under the minimum", which is the exact negation. Overlapping lines still don't count as short gaps, and a zero-picture gap still draws three pixels wide. A zero or negative minimum clears the list, so stale gaps can't linger. I still need to check that every path that changes `source_` goes through `PlaceSpans`. Otherwise the stored gaps could go stale after a new video loads, though without a source the spans are empty and the list comes out empty.

The ruler and the readout both need "seconds at a boundary". The ruler uses `Seconds(picture)` inside the grid and `SpanOf(FrameAt(picture)).own` at or past the end. The readout always goes through `SpanOf(...).own`. I'll give both one `SecondsAt(boundary)` so the readout reads time exactly as the ruler labels it. Both paths already return early without a source, so `SecondsAt` can assume one. The two places also set up the same 7-point font, and a small `SmallFont()` removes that repetition.

In `ShowPicture` the scroll shortcut bails out to a full `update()` in two separate blocks: one for columns wider than one picture or a shift at least the width, one for an active gesture. Folding the gesture into the same condition keeps the behaviour and reads more simply. The comment about a gesture's span staying with the mouse stays beside it.

Outside the strip, `SoundStripLineTimed` and `LineHistory::Apply` both call `ApplyChange` on `EditableLines()` and then report rows. The main form's version reports only `line, line`. The history's version reports the min–max range of the edited lines and skips reporting when there are no edits. I'll move the history's version into `ScriptModel::Apply` and have both callers use it. The strip's path then gets the correct row range for free if a change ever touches more than one line. The header needs the `LineChange` include, and `<algorithm>` moves from the history file to the model.

Tests should pin down a few things. `PictureOrEnd` at `Length() - 1`, at `Length()` and beyond. Short gaps recomputed after changing the minimum gap, after changing lines, and cleared when the minimum drops to zero. Overlapping neighbours not flagged, and an equal end and start flagged when the minimum is positive. The readout's seconds agreeing with the ruler at a span ending past the video. `ScriptModel::Apply` emitting nothing for an empty change and the full min–max row range for several edits.